The board test suite has grown long, and some tests check many unrelated details at once, which makes it harder to read and maintain. The lightning test that groups chained tiles in one strike should be dropped from the board-tools tests, so that the suite stays lean while the behaviour that still matters keeps its coverage.

`LightningGroupsChainedTilesInOneStrike` bundles several checks into one test. It loads a row "1234_h", gives the tile at {2,4} chain level 2 and the `tsAnchored` state, then strikes horizontal lightning at {1,4}. It then asserts three things: a single group of 16 − 2 tiles that includes the chained tile; a chain report of {{2,4},1}; and `LineExtents` from {5,4} spanning columns 1 to 16 and rows 1 to 12. That mixes lightning grouping, chain decrementing and line-extent geometry, much like the other long tests being pared down across the board tests.

I could trim its assertions instead, as is being done elsewhere, but removing the test outright keeps this file consistent with the removal of similar multi-purpose cases. Before deleting it, I need to check that lightning strikes, chained or anchored tiles and `LineExtents` are still exercised somewhere. I also need to check whether `ToolRig`'s `chains` recorder is still used by other tests, because it may become dead. The remaining tests in the file should pass unchanged.